Exit snapshots misbehave in two ways. When the target directory's name holds a character beyond the Basic Multilingual Plane, such as an emoji, the file ends up in a folder that does not exist on disk, because Java passes such a character as two 3-byte surrogates. The snapshot should land in the real UTF-8-named folder. Separately, a run can overwrite an earlier run's snapshot when the timestamped names collide. Every run should keep its own file and leave earlier files untouched, even when runs follow each other within the same second.

Today the POSIX openFile passes the modified UTF-8 bytes to fopen unchanged. That works for BMP text, which is already valid UTF-8, but a supplementary character arrives as a high and a low surrogate of three bytes each, and no real file name holds that sequence. The platform test documents this: it opens the path by its raw bytes and calls POSIX names "bytes". I'll make POSIX translate the path through mutf8::pathToUtf8. It joins a well-formed surrogate pair into the 4-byte UTF-8 sequence and leaves every other byte as it is. Lone surrogates, a low before a high, truncated tails and Latin-1 bytes all pass through unchanged, so existing paths behave as before. I won't run the path through the general converter, because that replaces bad sequences with U+FFFD and would change names that work now. The translated path goes into a small stack-or-heap holder that keeps errno intact, so the callers' error messages stay correct.

For overwriting, fopen with "wb" truncates whatever is already there. I want an exclusive create, createFile: O_CREAT|O_EXCL, which also refuses a dangling link. It returns null with errno EEXIST when the name is taken and decodes the path the same way as openFile. The exit-snapshot code then needs to try numbered names when its name is taken. The JVM tests pin that as the "-2.snp" suffix, but that part belongs to another file.

In this test file, the non-ASCII test should find the file under its UTF-8 name, and createFile on the same modified-UTF-8 path should refuse it. A new test checks four things. An existing name gives null with errno EEXIST. A fresh name gives a regular file I can write. A second create on that name fails and leaves its content alone. A null path gives null. I also include errno.h.